When a Python bus's own transfer code calls into another camera, the inner call wipes the outer call's record of why its first bus transfer failed. The outer BusFailure error then loses its explanatory note, or shows one that is empty or wrong. Nested camera calls should each keep their own note.

Right now withBusNote starts each camera call with clearFailureNote(), which empties the thread-local note, and the call later reads failureNote() if a BusFailure comes up. The note is per thread and needs no lock, because camera calls run on the calling thread. But a Python bus's transfer is user Python code, and that code can call another camera on the same thread. The inner call clears the note and may write its own. When control returns, the outer call finds a note that is empty or belongs to the inner call, so the reason attached to the outer error is wrong or missing.

I'm swapping the clear function for a non-copyable RAII FailureNoteScope. Its constructor std::exchange's the current note into outer_ and leaves the note empty. Its destructor moves outer_ back. A plain save and restore inside withBusNote would also work, but it would have to be repeated in every try and catch path. The destructor restores the note on both normal return and exception. withBusNote builds the Error from failureNote() inside the catch, while the scope is still alive, so the outer call's rethrown error keeps its own note.

The header comment needs to describe nesting. Any other callers of clearFailureNote probably need to move over to the scope as well. A test should have a Python bus whose transfer calls a second camera that fails with its own note, and then check that the outer BusFailure message carries the outer note and not the inner one.